Batch conversion has three rough edges. With several jobs running, two inputs that map to the same PDF (for example two `notes.txt` from different folders sent to one `-o` folder) race, and whichever finishes last silently wins. The progress bar only moves when a whole file is done, so a large file looks stalled. There is also no way to pipe text in: `-` as a FILE should read the standard input and write the PDF to the standard output. The output-folder error should also read like the other messages.

Right now `RunBatch` hands each name in `commandLine.files` straight to `ConvertOne`. That function builds the output path with `BatchOutputPath` and calls `ConvertFile`. `FileObserver` ignores `SetProgressRange` and `SetProgressPos`, so the report learns about a file's bytes only through `FileDone(FileSize(input), ...)` at the end. Nothing compares outputs across inputs, and the worker threads take jobs in whatever order they get to them. When two inputs share a base name and an output folder, the final PDF depends on timing.

For the collision, I want to plan all jobs before any thread starts. Each input gets its output path once. I key a map on the absolute, lexically normalized output path, so `./a.pdf` and `a.pdf` count as one. The first input on the command line keeps the path, and any later input that hits it records the earlier input's name. That job is not converted. It reports an error naming the earlier input and the shared PDF, then calls `FileDone(0, false)`, so it counts as a failure and the exit status reflects it. I could serialize the colliding jobs instead, but the later one would still overwrite the earlier one. I could also invent a second name, but that writes a file the user never asked for. Refusing the later input is deterministic and follows the command line's order.

The standard streams come through the same plan. A `kStandardStreams` entry gets no output path and skips the collision map. A small `Convert` helper then chooses between `ConvertStream` on `STDIN_FILENO`/`STDOUT_FILENO` and `ConvertFile` with the planned path. That needs `<unistd.h>`. The stream has no size up front, so its observer gets a size of 0 and never moves the bar.

For progress, the observer keeps the upper bound from `SetProgressRange`. On each `SetProgressPos` it scales the file size by pos/upper, clamped to the file size. It passes the new bytes to `AddBytes` only once they reach at least 64 KiB past what it last reported. A text file makes many lines, and taking the report's lock for each one would cost more than it shows. It ignores a non-positive upper bound or position. At the end `FileDone` gets `Unreported()`, the bytes not yet added, so a file's total still comes out to its size whether or not the converter reported any progress. The file size is read once, before the conversion, and not again afterwards.

The output-folder failure message changes to match the rest: it starts with a capital letter, puts the folder in double quotes, gets its text from `SystemMessage(error.value())`, and ends with a period. The thread count still comes from `commandLine.files.size()`. That equals the number of planned jobs, because every input becomes exactly one job.

Tests should pin down several things. Two inputs with the same base name and `-o` must leave the first one's PDF, report an error for the second that names both inputs and the PDF, and exit with 1, under `-j` greater than 1 as well as 1. An input repeated by a different spelling of the same path should be caught the same way. For a file much larger than 64 KiB, the bar must advance before the file finishes, and the bytes added over the run must equal the sum of the file sizes. Finally, `-` must turn piped text into a PDF on the standard output.